In the master/detail forms, pressing OK in the detail dialog closes it before anything is saved. The New and Edit actions only post the master row and apply the detail rows afterwards. When the database refuses that save, the user sees the error but the dialog is already gone, and so is everything they typed, with no way to correct it and try again. OK should save first. The dialog should close only when the save succeeds. A refused save should keep it open with the entered values intact, the same way the other save-and-close dialogs already behave.

Today runDetail shows DetailForm modally and only reports whether it came back with mrOk, cancelling everything otherwise. btnNovyClick and btnOpravClick then do the real work inside their Guarded block: post the master row (or post it together with the new rows through postNewTogether), and apply the detail. Because that work runs only after ShowModal has returned, a failure can't keep the dialog open. Guarded shows the message, and the typed values are lost from the user's view.

I'll have runDetail take the save as a callback. For every TButton on the detail form whose ModalResult is mrOk, I connect a clicked handler that runs, under Guarded, a commit of the focused control (CommitFocusedControl, so a half-typed edit reaches its field) followed by the save. The handler records whether the save went through. This depends on TButton's reworked hand-over: it now runs after later-connected handlers and probably withholds the result when a Guarded call inside the click was refused. I still need to check that ordering and refusal counting against TButton, since the whole approach rests on it. I am not overriding the form's close logic or subclassing each detail dialog, because the detail forms are generic and the OK buttons already carry their result. Hooking their click keeps each form unchanged.

There are a few edge cases. DetailForm is reused across calls, so the connections must be disconnected after ShowModal, or a later run would call a stale save through a dangling reference. A dialog can also close with mrOk without that button, through a key or some other path setting the result. In that case nothing has saved yet, so I save after ShowModal, and a refusal there propagates to the caller's outer Guarded as before. A non-OK close still calls cancelAll. Tests should pin down three things. A refused save leaves the detail dialog open with no modal result, its typed value still shown, the master still in edit or insert state, and exactly one error message. A successful OK saves once and closes. Cancel cancels the master.